When the document loader opens a file, it opens it again by name, even where the tools have already opened that name once and checked what it is against what they write. The load should read that same open file from its start, so the file checked and the file read are always one and the same.

Today loadfile takes a QString path. It makes the folder the current directory, resets the document, and hands the absolute path to TextFileReader::Open. That goes to OpenRegularFile, which encodes the name and calls ::open with O_NONBLOCK. So any descriptor the caller already holds for that name goes unused, and the name can point at a different file between the check and the read. I'm changing loadfile to take a TInputName. It still uses name.path for the QFileInfo and the current-directory step. It passes TInputName(absolute path, name.descriptor) to Open, so the descriptor goes along and the path stays fit for messages. A caller that passes a plain QString still works, because the single-argument constructor is implicit.

OpenRegularFile duplicates the descriptor with F_DUPFD_CLOEXEC and seeks it back to 0, so a second reader still sees the whole file. The descriptor stays the caller's. I drop the QFileInfo(path).isDir() check in Open, since that would stat the name again. A folder should still be refused when the fstat finds it is not a regular file, but that needs a look. The header comment still speaks of "path" and needs a look. Callers of loadfile, LoadData and DetectEncoding should pass their descriptor where they hold one. Tests should cover two cases: a descriptor whose offset has moved still loads the whole document, and a name renamed or replaced after it was opened loads the original content.